Only the whole-text reader refuses a folder, pipe, device or socket that stands where a file should be. The other limited readers, and the places that open a calculation or record file, may still open such a thing. Opening a pipe wakes the program that writes into it, and opening a device may act on it. Every reader should refuse these without opening them, naming the path and what stands there, also through links.

Today `NoFileKind` sits in the anonymous namespace and is used only by `ReadTextFile`. `ReadLimitedFile` goes straight to `file_size` and reading. `ReadRecordFile` and `TMainForm::OpenCalcFile` call `ReadFileHead` and report a generic "unreadable" error. I want one public `CheckIsFile` that throws the existing `NotAFileToRead` text when `stat` succeeds on something that is not a regular file. `stat` follows links, so a link to a pipe is caught too. A failed `stat` throws nothing, so a missing file or a dangling link stays "cannot be read", not refused. I call it at the top of `ReadLimitedFile`, which lets `ReadTextFile` drop its own check. The record and calc-file callers call it before `ReadFileHead`, so they give the named message. The head reader's contract becomes: nothing for anything that is not a regular file.

The test should make each kind of node and a link to it. For each, `ReadTextFile`, `ReadLimitedFile` and `CheckIsFile` should give the same refusal, and `ReadFileHead` should give nothing. A watch should confirm the node was never opened. A dangling link should get no refusal from `CheckIsFile`.